The tests that exercise the search and the read, compare and program exchanges depend on the simulated device over real pseudo-terminals, so they only run where those exist. The device's fault behaviour lives in the simulated device rather than in the protocol logic: dropping a stalled command, hanging up after a programming, and keeping an exchange across a close. I want a scripted port to play the same device on every platform, with the same faults and time-outs.

Today DeviceProtocol only decodes commands and replies. SimulatedDevice::Impl does the fault handling around it. It holds a 1500 ms kDropAfter and replaces it with keepsExchangeAfterCloseMs when that is positive. On a close it resets the protocol only when that value is zero. It also keeps its own hangUpAtNextCommand flag, set when a reply stored an image under hangupAfterProgramming and acted on at the next reply that starts an exchange. A scripted port reusing DeviceProtocol would have to copy all of that, and the copies would drift. The header also pulls in SimulatedDevice.h, which ties the protocol to the real device. It should depend only on Faults.h.

So I am moving these rules into the protocol. DeviceProtocol will answer how long an incomplete command waits and what a port close means. It will carry the hang-up flag itself: set it when the final block is accepted, and at the next completed command return a reply marked as a hang-up instead of answering. The simulated device then just calls HangUp on that mark. The kDropAfter constant moves with it. I need to check whether HangUp cleared any state the flag depends on. Tests should cover the hang-up at the command after a programming, the default and overridden drop times, and that a close resets the exchange only when keepsExchangeAfterCloseMs is zero.